The converter icon is drawn by two near-identical functions, one for the 32-pixel image and one for the 16-pixel image. Each hard-codes the same sequence: a back picture, a front picture drawn over it, and an arrow. Any change to how the converter icon is composed has to be made twice, and the two can drift apart. I want the composition written once, with each size described only by its own numbers. The generated icon files must stay pixel-for-pixel the same.

Right now DrawConverterLarge and DrawConverterSmall each create a Canvas of their size. Each calls DrawPicture twice, back picture first and then front, with four edge coordinates and a border width, and then calls DrawArrow with a position, length and head size. The only difference between them is the numbers. The large one uses 32, edges 1,1,20,15 and 11,13,31,28, border 2, arrow 1,23,9,3. The small one uses 16, edges 0,0,10,8 and 5,7,15,15, border 1, arrow 0,12,5,2.

I'll move those numbers into a plain aggregate, a ConverterLayout with the size, two four-element edge arrays, the border and the four arrow parameters. Two const instances will hold the existing values exactly, and a single DrawConverter will take a layout. I could instead pass a long list of integers to one function. But named fields with a comment on the edge order (left, top, right, bottom) read better than fourteen positional arguments, and they keep each size's data together.

Drawing order matters, because the front picture must overwrite the back one. So the loop walks an initializer list of back then front, and DrawArrow is still called last. The loop is over an initializer list of const int pointers to the two arrays, which decays cleanly. The <initializer_list> header is probably already pulled in through other includes, but I should check. The call site in main that writes the converter icon changes to call DrawConverter with each layout, keeping the large image first. A useful check is to regenerate the converter icon and compare it byte for byte with the one produced before the change. The viewer icons are untouched.